Every run of a manager test binary creates a fresh private runtime directory under /tmp, and nothing removes it afterwards. Over many local or CI runs these empty directories pile up in /tmp. The test harness should remove its own temporary runtime directory once the tests finish, so that a run leaves no leftovers behind. It must still keep a runtime directory the user supplied through XDG_RUNTIME_DIR, and it must keep Qt from warning about or touching the user's real runtime directory during the run.

Today PrepareEnvironment uses mkdtemp on a function-local static buffer, "/tmp/pelorix-mgrtest-XXXXXX". If that works, it points XDG_RUNTIME_DIR at the new directory. The PELORIX_MGR_TEST_MAIN macro then builds the TPeloApplication, installs the seams, runs QTest::qExec and returns its result straight away. Nothing ever deletes the directory, so each run leaves one behind. Qt may also have written sockets or other files into it, so a plain rmdir probably wouldn't be enough.

To clean up, I need the generated path after setup, but the buffer is static inside PrepareEnvironment and nothing else can reach it. I'll move it into a small inline accessor that returns the same static char array, so both setup and teardown share one buffer. Since mkdtemp rewrites the X's in place, the accessor hands back the real path. The cleanup removes the tree with QDir::removeRecursively, but only when XDG_RUNTIME_DIR still equals our buffer. If mkdtemp failed, we never set the variable, and the buffer still holds the template. In that case, or if something else changed the variable, we leave it alone rather than delete a directory we didn't create.

Order matters. The application and the test object may still hold files in that directory, so removal has to come after they are destroyed. I'll put the app, the seams and the test in an inner scope, save the qExec result, delete the directory after the scope ends, then return the result. A check worth pinning down is that after a test binary exits, no pelorix-mgrtest-* directory from that run remains, and the exit code is unchanged.